The code that flushes the directory holding a path is written out three times in the Windows file-operations code: after a durable replace, after a durable removal, and in the boolean FlushContainingDirectory. Each copy repeats the 1024-byte buffer, the containing-directory lookup and the flush. The POSIX counterpart has the same repetition. I want one shared path for "flush the parent directory of this path" on each platform, with no change in behaviour, so that a later fix to it cannot miss one copy.

Right now ReplaceFileDurably, RemoveFileDurably and FlushContainingDirectory each declare a local 1024-byte buffer, call ContainingDirectory on the path, and then flush it. The two uint32_t functions return kErrorFilenameTooLong when the parent cannot be extracted, and otherwise return FlushDirectory's result. That result is already 0 when IsUnsupportedDirectoryFlush matches. The boolean one chains ContainingDirectory with FlushDirectoryToDisk. FlushDirectoryToDisk is just FlushDirectory(path) == 0, so it reports success in exactly the same cases.

I will put a small helper in the anonymous namespace, next to FlushDirectory, that takes a path and returns the error code. It returns kErrorFilenameTooLong if the parent cannot be computed, and the flush result otherwise. ReplaceFileDurably then becomes "error or flush the parent of `to`". RemoveFileDurably flushes the parent after DeleteFileA succeeds. FlushContainingDirectory compares the helper's result with zero. I use a uint32_t-returning helper rather than a bool one so the error-code callers keep their distinct too-long code, and the bool wrapper just drops it. The replace path still returns the replace error first and flushes nothing when that fails. The POSIX file gets the matching helper around SyncDirectory with a PATH_MAX buffer.

Behaviour should be identical, including the bool variant returning false when the path is too long. Tests should pin this down: removal or replace of a file whose parent name exceeds the buffer yields kErrorFilenameTooLong, an unsupported-flush volume still counts as success, and a failed replace returns its own error without a flush.